The shared pty test helper cannot simulate a unit being pulled out, and it cannot report whether the bridge closed its end. A Wandra transport test still keeps its own private pty class with these abilities. The shared helper should offer both, so that test can drop its copy and use the shared one.

Right now PtyUnit's destructor closes m_master directly and then lets go of the slave. LetGoOfSlave already closes the slave and sets m_slave to -1. There is no way to close the master early, and no way to ask whether the master has seen a hang-up. The Wandra transport test duplicates the whole class just to get those two things, along with ListedSerialPorts. I want it to include the shared headers instead.

I'll move the master-closing code into an Unplug method that closes m_master only if it is valid and then sets it to -1. The destructor will call Unplug, so a test that unplugs early won't close the same descriptor twice. SeesHangUp polls the master for POLLIN with a 1000 ms timeout. It returns true only if poll returns 1 with POLLHUP set. After Unplug the master is -1, which poll ignores, so the poll times out and SeesHangUp is false. Tests should pin down two things: after LetGoOfSlave, the bridge closing the slave is seen as a hang-up, and after Unplug the bridge's reads and writes fail. Both declarations need adding to the header.